When a restore from a backup loses its file locks while preparing the files, it is reported as "unchanged". In fact another workstation has taken over the folder and may be writing it. The result should say so, so callers do not treat the folder as untouched.

Right now Zurückschreiben folds two failures into one. A backup that fails Geprüft's check, and one whose vorbereiten() fails, both return Übernahme::Unverändert. That is correct when preparation fails for an ordinary reason. But if the locks are lost during preparation, the workstation that took them over owns the folder now. Saying "unchanged" then misleads the caller into acting as if the folder is still ours. So I split the check. A failed geprüft() still gives Unverändert. After a failed vorbereiten(), I ask Verlorene_Dateisperre(). If it is empty, I return Unverändert as before. If not, I return Übernommen. I don't add a new result value, because Übernommen already means another station has the folder. The callers still need a look to confirm they handle it that way.

A test has to lose the lock exactly mid-preparation. Preparation probably writes whole files through a temporary "~<name>.*.vktmp", so the test helper gains VELKORA_HALT_IM_ZWISCHENSCHREIBEN. It stops the process on the first write into that temporary file so another instance can take the lock. The test should then expect Übernommen, and Unverändert when preparation fails without any lock loss.